A rotator asked for a target near north can turn almost all the way round instead of a few degrees. With 360° travel it never gets 360 near the north stop. An overlap unit with 450° travel never gets azimuths past 360. Targets should reach the unit by the shortest way within its travel.

Today every azimuth is folded into 0..359 before it goes to the unit, so 400 arrives as 40. A unit sitting just short of the 360 end stop that is asked for 0 or 360 gets 0 and turns the long way round. An overlap unit at, say, 420 asked for 40 unwinds instead of going to 400. I want one pure helper that takes the target, the last reported position and the range (360 or 450). It folds the target to a north value, including negative whole degrees such as -180. It then tries each value 360 apart up to the range and keeps the one nearest the current position. A tie keeps the lower value.

The "already there" check needs a distance that ignores turns, so 0 and 360 count as apart by nothing. I add a second helper that returns 0..180. Tests should pin 0 versus 360 at each end, 40 versus 400 with overlap, negative targets, and distances across north.